`load_system_library` loads each library by its full path in the system directory. The libraries that library depends on are still found through the loader's ordinary search, though. Only urlmon.dll has a test. I want every library the extractor loads this way to pull its dependencies from the system directory as well, wherever the loader supports that. Older loaders must keep working. The test should cover each of these libraries with the flags its caller really passes, and confirm that each one comes from the system directory and provides the entry point its caller needs.

Right now `load_system_library` builds the path from `GetSystemDirectoryA` and the name, then calls `LoadLibraryExA` with only the caller's flags. So the named module comes from the system directory, but nothing controls where its imports come from. `restrict_library_search` changes the process defaults, but it has its own fallback to `SetDllDirectoryW(L"")`. I'd rather each load carries its own intent than depend on that. The single test loads urlmon.dll and compares the first `length` characters of the module path with the system directory. A sibling folder whose name merely starts with the system directory's name would pass that check.

The obvious fix is to always pass `LOAD_LIBRARY_SEARCH_SYSTEM32`, since the file already defines that value as a local constant. A loader without the `LOAD_LIBRARY_SEARCH_` flags refuses them with `ERROR_INVALID_PARAMETER`, though, and the extractor would lose every library there. So I'll probe for support. The loader accepts those flags wherever kernel32 exports `AddDllDirectory`. If it does, I OR in `LOAD_LIBRARY_SEARCH_SYSTEM32`. Otherwise I use `LOAD_WITH_ALTERED_SEARCH_PATH`. With a full path, that flag makes the library's own directory (the system directory) the first place its dependencies are looked up. That is the closest an older loader gets. The probe becomes a small function of its own so the test can ask which flag it picks. I'll drop the hand-written constant and use the SDK macro in `restrict_library_search` too.

One edge case is the combination of flags. Callers pass 0, or `DONT_RESOLVE_DLL_REFERENCES` for User32.dll, and both combine with either search flag. A caller that passed a search flag of its own would clash with `LOAD_WITH_ALTERED_SEARCH_PATH`. I still need to check every call site and confirm none does. The failure path must still leave the error from the failed load in place, because callers read `GetLastError`.

The test becomes parameterised over each library the extractor loads by full path: comctl32.dll, RICHED20.DLL, RICHED32.DLL, urlmon.dll, Netapi32.dll, and User32.dll with `DONT_RESOLVE_DLL_REFERENCES`. Each case has the entry point its caller looks up. Each case calls `restrict_library_search` first, loads the library, checks it lives in the system directory, and looks up the entry. If the load fails, the message includes the name and the error. googletest parameter names may only hold letters, digits and underscores, so the dots in the names turn into underscores.

The directory check becomes a helper. It requires the module path to be longer than the directory and to have a backslash right after it, and only then compares case-insensitively. That closes the prefix gap. The missing-library case moves into its own test: loading a nonexistent name returns null and leaves a nonzero last error.

I'll also pin down the choice of flag, but only where it is predictable. Under Wine, which I detect through `wine_get_version` in ntdll, the loader exports `AddDllDirectory`, so the function must return `LOAD_LIBRARY_SEARCH_SYSTEM32`. On real Windows the answer depends on the version and installed updates, so that test skips. The test file will probably need `<cstring>` and `<string>` for the new helpers.